There is no way to see what actually crosses a COM port line. Requests go out and replies come back unseen. I want a front end to be able to watch each frame written and read on a serial port, labelled with that port's COM number, so that broken exchanges can be diagnosed.

The base device class now offers trace hooks. TraceSent takes the bytes written and the time the write started. The read helper already reports what it receives. The received frame is ended at the next write, at EndTracedFrame, or when the line closes. For the serial transport, TQorCom, I have to do three things. When Open picks a port, it sets TraceName to "COM" plus the port's ComNumber. Close ends any pending received frame before it drops the handle. Write records its start time before the handle's Write and then traces what went out.

Write currently folds the missing-handle case and the failed write into one condition. I split that into an ok flag so the trace runs whether or not the write fails. On a failed or partial write I pass `written`, not `length`, so the trace shows only the bytes that really reached the line. A zero count is ignored by TraceSent. The purge stays before the write as it is. The existing exchange test covers the other transport's framing. A similar test for COM lines should check the "COM" prefix on the name and the sent/received order.